Whether two paths name one entry on disk is only answered inside the entries code, next to the rename helpers, while the folder and path-spelling helpers (caseBlindPath and the rest) also need that answer. It also misjudges one case: when a folder cannot be listed, two case-folded spellings of a name in it count as one entry, though nothing proves the second spelling exists. The answer should live with the folder helpers, and an unlistable folder should yield "not the same".

Today isSameEntry lstat's both paths and accepts a matching device and inode. Otherwise it asks isSameFolder about the parents, and isSameFolder stat's them, following links, before calling back into isSameEntry. Then equal names count as one entry, and names that fold alike count as one unless isListed finds both. isListed returns false when opendir fails, so an unreadable folder makes any two fold-alike spellings "one entry". That claim is wrong, since nothing shows the drive takes them for one. I will move isSameEntry and the listing check (renamed isListedAs) next to caseBlindPath and declare both in that header. Differing names will then need to fold alike, a listable folder (canListFolder), and not both names listed. Instead of the mutual recursion through isSameFolder, isSameEntry recurses on resolveLinks of each parent, so links along the way are followed and the last step never is. I still need to confirm that resolveLinks and canListFolder behave as I assume here.

The entries file shrinks. isSameFolder becomes a == b or isSameEntry on the resolved folders. renameOntoItself switches to isListedAs, the now-unused dirent and cstring includes go, and tests that use isSameEntry must include the folders header. An empty File and missing paths give false, and so does a root path set against another entry. Tests should cover: an exFAT-style second spelling counts as one entry; two listed fold-alike files do not; an unlistable folder gives false; a link at the end is not followed, but a linked parent folder is.